Every time a vertex-buffer geometry draws, it tears down and rebuilds the vertex layout, even when the device already has that exact layout bound. Consecutive draws with the same layout end up switching every vertex array off and back on. That is wasted submission cost per draw. It should be skipped when nothing changes.

Right now VertexBufferGeometry::draw binds the batch's vertex buffer to slot 0. It then always calls clearVertexDeclaration followed by setVertexDeclaration. The clear is required because the device interface says setVertexDeclaration does nothing while a declaration is set. The side effect is that each draw disables and re-enables every attribute array, even when the previous draw left the same declaration bound. Queue sorting groups entries by program and batch, so runs of identical declarations are probably common. I want to compare against what the device currently holds and only clear and set when the declaration differs.

I considered tracking the last declaration inside the geometry or in the render pass. Either could go stale if other code changes the device state, so the device itself is the right owner. That means adding a const getVertexDeclaration to IRenderDevice and implementing it in the concrete device by returning its stored declaration_. Any other implementations of the interface need the same method.

The vertex buffer is still rebound every time, which is fine. A test should check that two draws in a row with the same declaration do not clear and reset it. It should also check that switching to a different declaration still rebinds correctly, and that draw counts are unchanged.